Signing in to a provider that uses browser sign-in (OAuth) has no support on the login screen. Once the service hands the sign-in to the system browser, the screen only shows its busy state. Nothing tells the user to look at the browser, and there is no way to give up short of waiting. Failures there also have no message. The screen should say to continue in the browser and offer a Cancel button that returns the form unchanged. It should show clear messages when the browser sign-in times out or the provider refuses it, and it should leave focus where the user can carry on.

Today `submit` spawns `runSignIn`. That calls either `signInManually` or `signIn(email, password)` on the login service and reports back through a `done` callback holding a guarded pointer. While the sign-in runs, `render` disables the button, the "other settings" toggle and the manual fields, and spins the spinner. `errorText` turns a `LoginError` into a line of text. The service now gains a browser path for providers with OAuth. It takes a `BrowserStarted` callback, can be ended with `cancelBrowserSignIn`, and adds three errors: `browserCancelled`, `browserTimedOut` and `browserRefused`. The screen knows none of this yet.

First, the screen has to learn when the browser step begins. I pass a `BrowserStarted` closure through `runSignIn` into `signIn`; the manual path leaves it unused. The service calls it from inside its own coroutine, possibly in the middle of its work. So I don't touch widgets there. I post the work with `QMetaObject::invokeMethod` on a queued connection, keyed on a `QPointer` to the screen, so a screen closed meanwhile is skipped. In the queued lambda I also check `m_busy`. If the sign-in has already finished by then, a late notice must not bring the browser step back. When it does apply, it sets `m_inBrowser`, re-renders and moves focus to the cancel button.

For the UI, I add a small `browserStep` widget under the sign-in button. It holds a wrapped, centred note saying to continue in the browser, and an outlined Cancel button set to auto-default. It starts hidden, and `render` shows it only while `m_inBrowser` is set. The texts go in `retranslate` like the rest, so a language change updates them. The cancel button goes at the end of the tab order after `m_signIn`. I keep the spinner and busy state as they are; the browser step is a sub-state of busy, not a replacement for it.

Cancelling goes through the service rather than dropping the task locally. `cancelBrowser` calls `cancelBrowserSignIn` only while `m_inBrowser` is set, and the sign-in comes back normally as `browserCancelled`. That keeps a single exit through `done`, then `failed`, then `finished`. It also avoids a second path that could race the service's cleanup.

In `errorText`, `browserCancelled` maps to an empty string, because the user chose this and the form should look as it was. Timeout and refusal get their own texts, which the localisations need to provide. `finished` remembers whether we were in the browser, then clears both `m_busy` and `m_inBrowser` before rendering. Because the cancel button just vanished, focus would otherwise be lost, so in that case I move focus back to the email field. The header needs `cancelBrowser`, the flag and the three widget pointers.

Tests should cover the following. An OAuth provider shows the browser step only after the callback, with focus on Cancel. Clicking Cancel calls the service and returns to the form with no error line and focus on the email field. Timeout and refusal show their messages and hide the step. A callback arriving after completion does not show the step. Closing the screen mid-sign-in does not crash when the queued call lands.